When a report is run, the sociogram it prints uses the figures' last saved positions, not where the user has currently placed them in the open windows. This makes printed reports disagree with what is on screen. Also, building a report's pictures should not flip the main window's view state or command toggles as if the user had opened a new window.

Right now Reports captures the tree's selection and hands control to RunReportCommand through RunCommand. Nothing flushes the layout of the open investigation windows first, so the report reads whatever positions the store last saved. That is probably why users see stale placements in printed sociograms. The simplest fix is to call SaveState on every view returned by InvestigationViews before running the report. This pushes current geometry into the store, so the report and the screen share one source. Saving only the active window would miss the others, and a report can cover more than one investigation.

The report probably builds its pictures by creating views offscreen. Those views raise ViewCreated, and HandleNotify then checks Positive and updates commands as if a real child window had opened. I'll guard that case: if SubWindowOf(sender) returns null, the sender is not one of our sub-windows, so I ignore it. A test should move a figure, run a report without saving, and check the report's coordinates. It should also confirm that the Positive check state is unchanged after the report runs.